The nonlinearity editor needs to show the user what a typed characteristic looks like before it goes into the loop. Today a characteristic can only be computed from the window's own settings, as the whole loop's transfer, so an edited text cannot be previewed on its own over an input range the user picks. The editor should plot the typed function over that range, with hysteresis memory handled the same way the window handles it. It should also offer ready-made texts for the usual control nonlinearities (saturation, dead zone, relays, backlash and so on) so users need not write them from scratch.

Right now ComputeCharacteristic does everything inline. It takes an NLINSTAT, resets the NlinResult, checks the record's xMin, xMax and points, and prepares the loop nonlinearities. Then it sweeps x up for i = 0..N and, when memory is present, back down for i = N-1..0, calling NlinTransfer at each point. CheckSettings also reads from the record. None of this fits the nonlinearity edit dialogue. That dialogue has only a text, a preview range and a CompiledExpr of its own, and it must not touch the window's record.

I want a second entry point that takes the text, the range, the point count, the expression and an output result. To keep the two sweeps identical, I'm moving the loop into a Sweep template. It takes the transfer as a callable: ComputeCharacteristic passes a lambda over NlinTransfer, and the text version passes a lambda over EvalAt. I could copy the loop into the new function, but the turn-after-xMax index arithmetic, the kNlinStoreSize cut and the error handling should live in one place. CheckSettings should take plain values so both callers can use it. The reset becomes ClearResult.

ClearResult slightly changes the failure path. The old loop cleared count, fwdUsed and fbkUsed on an evaluation error but left memory and cut as they were. Now an error empties the whole result, including memory and cut. I think that is the right behaviour, since an emptied result should not claim memory or a cut. Any code that reads those flags after a failure probably needs a quick look.

The text path has to match what the window does. It clears the error, checks the settings, binds the input variable with BindVariables and parses. If parsing fails without setting its own message, it reports "Invalid nonlinear function". Memory comes from UsesHyst() after the parse. hyst's state must start at the right end of the range, so I set RestartFlag, evaluate once at xMax, and clear the flag again before sweeping. If that priming evaluation raises an error, it fails straight away. Another edge case is a large point count with memory: the total of 2n+1 samples can reach kNlinStoreSize, and the sweep must stop there and mark cut.

The templates go in a constexpr table exposed as a span. The comment on the table records the switching behaviour: a relay switches at 0, sgn of dzone is off inside the dead zone, and hyst before a relay gives hysteresis at plus or minus h. On the application side, EditNonlinearity opens TEditNlinDlg on fwdNlText or fbkNlText, keeps the preview range for the run, writes the text back and refreshes the system window. The dialogue is probably where the new call and the template list are used, and I still need to check that.

Tests should check several things. Every template text parses and sweeps without error. The hyst-based templates report memory, and their down-sweep differs from the up-sweep; the rest report no memory. Count is n+1, or 2n+1 with memory, and cut is set once the store limit is hit. xMin not below xMax gives "Max must exceed Min", and an out-of-range point count gives the range warning. Unparseable text gives the default message and an empty result. ComputeCharacteristic should give the same points as before for an existing loop.